The about window shows only "Version x.y.z". It does not say which build is running, and it gives players no way to reach us. It should add the build number when that number is known. It should also offer our home page and our e-mail address as links that open with one click in the browser or mail program. If the system cannot open a link, the player should get a message that says where to find us. Separately, the credits should play their own music while open, and the earlier music should resume where it left off when they close.

Today `About(game, program)` builds the window's texts. These are the title, "Version " plus `VersionText()`, a build date taken from the program file's modification time, the run-mode marks, the platform line and the licence list. Nothing in the view carries a build number or any contact details. The credits functions only cover the close click and do not touch the music at all.

I will pass the build number into `About` as a string, with empty meaning unknown, rather than work it out inside. That keeps the function testable and leaves where the number comes from to the caller. A source tree without its history simply shows the version alone. The home page and mail address become data in the view: control name, label, shown text and target. The window builds its labels from that data, and a test can check the targets without any widgets. Opening a link plays the usual sound and asks `game.shell.Open`. If that fails, I show an information message, worded differently for a `mailto:` target and a web address, because a player with no mail program still needs the address in plain text. `kLineBreak` leaves this file's anonymous namespace so it can be shared; the new message-style include probably provides it.

For the credits music I will use an interlude on the sound system. It starts on open and ends on close, so the previous piece resumes. Raising the credits again while they are open must not start a second interlude.

Every caller of `About` needs the new argument, and the existing tests pass "". New tests should pin down the build suffix, the two link targets, the opened list, and both refusal texts. The credits tests should record the interludes. The scroll check should wait for the picture to change rather than sleep fixed times.